After committing an edit to the history, a caller can't tell whether the scoped fast path held (the edit touched only what its scope named) or the history fell back to comparing whole-layout records. Callers need to know this afterwards, for example to decide whether the scope was trustworthy.

Right now `historia::zatwierdz` takes an optional `zakres_zmiany` and tries `zamien_zakres`. If there is no scope, or `zamien_zakres` returns false, it falls back to `zapisz_stan` plus `porownaj_stany` over the whole layout. Either way the returned `krok_historii` looks the same, so the outcome of that branch is lost once the call returns. I want to keep that outcome rather than change the return type. The optional step already carries its own meaning, and callers of `zatwierdz` would otherwise all need touching. So I'll store the branch result in a member `w_zakresie_`, computed as `zakres && zamien_zakres(...)`. The fallback then tests that member. A const accessor `ostatni_w_zakresie()` exposes it.

One edge case: a call without a scope must reset the flag to false, not leave a stale true from an earlier edit. The single assignment on every call takes care of that. The member starts out false, so before any commit the answer is false. Whether `zacznij` should also clear the flag is worth a look. Tests should pin down three things: a matching scope gives true, a scope whose counts or line points don't match gives false, and a scoped commit followed by an unscoped one gives false.